The test that checks markup-like characters in file names are shown literally in the summary window's document list writes files named "<b>Весна</b> <img src=\"x.png\">.stx" and "<i>обрыв</i>.stx". A file name cannot contain a slash, so these files cannot be created as intended. The test needs names that are real, creatable file names and that still look like markup, so that it keeps checking literal display of names.

Today TheDocumentsAreNamedAsTheirFilesAreCalled writes two copies of весна.stx through FTemp.Write. One copy is whole and one is cut to its first 100 characters. Each has a name with a closing tag in it, such as "</b>" or "</i>". Then RunSummary runs on both. The test expects each list item to begin with the file name followed by " — лесосек: 2" or " — пропущен: ". It also expects each tooltip to carry the path, plus the skip reason for the damaged copy. The closing tags contain a slash, so the file system reads them as a path separator. The names never become the single files the test describes, and the test is not checking what it claims to check.

My plan is to drop the closing tags and keep only the opening ones: "<b>Весна <img src=\"x.png\">.stx" and "<i>обрыв.stx". An unclosed "<b>" or "<i>" is still enough for rich-text auto-detection to treat the text as markup. So if the list ever rendered names as HTML, the item text would still differ. The img tag's src "x.png" has no slash either, so it stays. I will add a short comment saying that a file name holds no slash, so it has no closing tag.

The startsWith expectations must use the new names. The tooltip checks against marked and damaged follow the new names automatically. The lock-question test for shared documents has the same problem with "<b>Акт</b> [*].stx" and gets the same fix. Its user name keeps its slash, because it is not a file name.